When the inserted-text or clock settings are read from the server and saved again without any edit, the request should carry exactly the values the server reported. Today each caller does its own translation from reply fields to request parameters. The command-line tool has its own copy, the screens presumably have theirs, and the tests spell out the raw parameter keys by hand. These copies can drift, and a plain save could then quietly change a setting. I want one shared translation for text and clock replies that the screens, qevactl and the tests all use, plus tests proving that an unchanged round trip is faithful.

Right now the overlay tests build request parameters as literal maps. The spotWords helper fills in keys like "isEffect", "fangxiangType", "weizhiX" and "wordsString". The clockParams helper fills in "clockType", "daxiaoX" and "isExecute". Separately, the command-line text command has a textParameters function that turns a reply into those same keys. It treats "isWordsEffect" as hex and maps 1 to "01" and everything else to "00". That tool also reads each displayed field straight from the reply map. Colour and direction names are looked up through entry(), which takes the reply's decimal "colorIndex" and "fangxiangIndex" strings and calls toInt on them. So the knowledge of which reply field feeds which request key exists in several places, and nothing checks that they agree.

I'll put that mapping into small record types in the overlay command code: one for inserted text and one for the clock. Each gets a fromReply that reads the reply map and a parameters() that produces the request map. I could instead expose textParameters from the tool and write a matching clock version next to it. But that keeps the mapping inside one caller, and the screens would still carry their own copy. With a record, each field has a name, which the tool can use to display values and the screens can use to fill their widgets. The key spellings then live only in the record types.

The normalising rules need to be explicit, because they are where a round trip can differ. Only an effect code of 01 counts as on. For the clock, only type 01 is digital and anything else becomes 02. Only a run value of 1 starts it and anything else becomes 02. Note that clockType is parsed as hex while isexecute is parsed with a plain toInt. Colour and direction are kept as the hex codes from "wordsColorHex" and "fangxiangHex". For the list lookups I'll turn those codes into a row, with a non-hex code becoming -1 so that it falls outside every list. The entry() helper in the tool will then take that int rather than a string.

The test helpers in this file should build their maps through the records, so that if the keys are ever renamed, the existing frame tests follow automatically. The window tests deserve the same treatment with a window record. There are some open points there. The window reply has no full-screen or on-top flag, so those go out as off. A window positioned left of the screen has no encodable form, so no frame should be sent. The tool's clock command and the screens also need to switch to the records, and that still needs a look.

The new test decodes a real reply, runs it through fromReply and then parameters(), sends it through the existing builders, and compares the whole frame string. The comparison is exact, so the case of the expected hex matters: the spot-words expectation has an uppercase header and lowercase fields, and the clock one is lowercase throughout, matching what each builder emits.

The cases should cover several things. For text: every field passed through unchanged; an effect of 02 going out as 00; the largest speed, size and position values; and a text that is not valid UTF-8 going out with zero length and no content. For the clock: a running digital clock; unknown type and run codes 00 collapsing to 02; and type 03 with run 02 also giving 02. That pins down both the faithful fields and the deliberate normalisation.